When a message base has a trash folder configured, deleting a message moves its file there. If the trash already holds a file with the same name, it is silently overwritten. An earlier deleted message with the same number is then lost for good. That defeats the point of keeping a trash folder.

Deleting should never replace anything already in the trash. The new file should land under a free, predictable name beside the old ones. The move should also still work when the trash is on a different file system. If the move fails, the message should stay where it was and its record should stay in the list.

Today InternalDelete calls MoveReplacing with the trash path plus the bare file name. That helper tries rename(), which replaces any existing target without asking. On EXDEV it falls back to filesystem::copy_file with overwrite_existing and then unlinks the source. Both paths clobber an older "1.msg" in the trash. The current test even enshrines this: it writes "old" into trash/1.msg and expects it to end up holding the fresh message bytes.

My plan is to probe for a free name instead of overwriting. Attempt zero is the name itself, and later attempts become "stem_N.ext", with the number going before the last dot. Checking for existence first and then renaming would leave a race window. So I want the refusal to come from the kernel. I'll use renameat2 with RENAME_NOREPLACE and treat EEXIST as "try the next number". Some file systems reject the flag with EINVAL. In that case link() followed by unlink() gives the same no-replace guarantee, because link never overwrites an existing name.

The cross-device case is the delicate one. Copying straight onto the target name could leave a half-written file in the trash, or overwrite one. Instead I'll read the source fully, write it with TAtomicFile into a temporary file in the trash directory, sync it, and only then place it under the chosen name. If the place step reports the name as taken, I move on to the next number. Only after a successful placement do I unlink the original. Any failure before that point leaves the message in place and the record in FList.

The loop stops after a fixed number of attempts, 1000, and then reports failure, so a crowded trash cannot make it spin forever. A name without a dot just gets the suffix appended. The test helper TStoredMsg and Bytes() in this test file are being moved into a shared support builder so other tests can reuse them. Here I keep a thin Bytes wrapper over mgtest::StoredMsgBytes.

The test should seed the trash with both "1.msg" and "1_1.msg". After deleting, both must keep their contents, and the deleted message must appear as "1_2.msg". I'll also use the opportunity to check the new accessors. CurrentFileName should be "1.msg" before the delete and "2.msg" after it. FindFileName("2.msg") should be 2, and "2.MSG" should give 0, since the lookup is an exact match. The existing part of the test, where the trash path cannot be created and the record must be kept, stays as it is.